Two picture-loading problems need fixing. First, if a picture is asked for at another size while its decode is already running (say a cell thumbnail is decoding and a host image view asks for the whole picture), the late request can download the file a second time. One download should serve every size asked for. Second, a decode that never runs, because its worker queue went away with jobs pending, or that runs out of memory, leaves its askers waiting forever. Later requests then join a decode that never finishes. Such cut-short decodes should answer with no picture and not be remembered as failures, so that asking again works.

Today `decodeInTurn` takes a key, a byte estimate, a source closure, a final URL and a failure text. It queues a start on `DecodeBudget`, and the start posts a job to `Executor::decodes()` that decodes and posts `finishDecode` back to the main loop. `finishDecode` stores what came out and answers each waiter from `pictureFetches().running`. A waiter whose size was not produced (it asked after the decode had read its wants) is handed to `Cache::fetch` again. For a local key it is simply answered with whatever matched, possibly nothing. If the cache does not keep the whole picture, for example because it was too large and only a downscaled copy or shown copies were made, that second `Cache::fetch` goes to the network again. That is how the file gets fetched twice.

The second problem comes from the job owning nothing that reports back. If the executor is destroyed with the job pending, the turn's memory returns to the budget when the captured `turn` goes away. But `finishDecode` never runs, the key stays in `running`, and every later `addWaiter` joins a decode that never ends. An allocation failure inside `Image::decode` or `decodedFor` on a worker is also unhandled.

My fix is to bundle what a decode needs into one shared, immutable source object: the bytes needed, the decode closure, the final URL and the failure text. `finishDecode` then holds it and can decode again from the same bytes. For the waiters left over, it first checks `Cache::picture` at their size. Those still unserved are re-added under the key, and if that makes them the first waiter, a new turn starts. It decodes from the kept whole picture when the cache still has one, priced at the summed shown-copy bytes, and otherwise from the same source. It never goes back through `Cache::fetch`. The completions called just before can themselves start a fetch under the same key, so re-adding has to join that fetch instead of starting a second decode. The `addWaiter` return value covers this. Local keys go the same way, which fixes them returning nothing for a late size.

For the dropped job, I want the job to hold an object whose destructor reports "interrupted" unless a real result was already sent. Then dropping the lambda unrun still answers everyone through the main loop. Catching `std::bad_alloc` around the decode gives the same interrupted result. `finishDecode` must treat interrupted as neither a picture nor a failure: no entry in `failed` and no log line, but waiters get null and the key leaves `running`, so a fresh ask fetches again. If the main loop itself is closed, the report is dropped, which is fine because nobody is left to tell.

The network-error path still has to reach `finishDecode` with a failure message, so it builds a source with only `failure` set. The header documentation for `Cache::fetch` should describe both behaviours. The budget's fairness tweak, which lets a small decode pass a large one only once, is a separate change to `DecodeBudget`.

Tests should pin down both. In the first, a huge picture's job is dropped with a scoped manual executor. The asker then receives null, and a second ask decodes and delivers the picture. In the second, while the first of eight cell pictures decodes, a host view asks for it whole. It should get the 900-pixel-wide picture, and each file should still be fetched exactly once.